The class picture on the calculation form is always the same image, whatever language the user has chosen. Where a Russian or German version of a picture exists, the form should show that one, and fall back to the usual picture otherwise. The picture should then read in the form's language, like the captions already do.

Today showActivation only looks up the class's label with layout_->classPicture(klasse.picture) and shows it. The label keeps whatever pixmap it already has, which never depends on st.Sprache. showPicture in look already loads a resource into a label at its natural size and device pixel ratio. So what is missing is a way to map a resource name to its language variant. I add a small helper beside showPicture. For Sprache 1 it inserts "-ru" before the last dot of the name, for 2 it inserts "-de". It returns the variant only if QFile::exists finds it. For English, for no language chosen yet, or for a name without a dot, it returns the name unchanged.

I choose a suffix convention with an existence check over a per-picture table. Pictures without translations then need no entries, and adding a translated image means only dropping in the file. The caller then runs showPicture on the label with the mapped name before show(). A test should switch languages and check that the label's pixmap comes from the variant when one exists and from the plain resource when it does not.